The editor loses all unsaved work when it crashes. We want to be able to rebuild a drawing's lines after a crash, and that needs a record kept outside the in-memory journal. The record has to hold every change to the lines as it happens. That covers each undoable step and its splices, each undo and redo, and each change made outside any step, such as the handle seed that the writers rewrite. It also has to note when the lines start over because a file was opened, a new drawing was created, or the file was saved.

Right now every edit of the lines goes through a ChangeStep, UndoLastStep or RedoLastStep, with one exception. AdvanceSeed and InsertCode overwrite the handle seed line directly with d.dxf.replace, outside any step, so that undo leaves the seed pointing at the next free handle. Nothing outside the Journal learns about any of these changes. A crash-recovery log would have to rebuild the lines from snapshots, or else hook into every caller. The single spot every step, undo and redo already passes through is the journal, so I'll give Journal an optional observer pointer, a JournalListener that is null when nobody keeps a record. Each primitive will call it before it acts. StepBegun fires when a step begins, which also discards the redo list. Inserted, Overwritten and Erased fire for each splice. Undoing and Redoing receive the step itself, so the log can replay it.

The direct seed writes can't go through a ChangeStep, because then undo would roll the seed back. They'll go through a new OverwriteKept function instead, which reports Kept and then replaces the line. AdvanceSeed, InsertCode and the seed edit in the test Edits helper all move to it. For the batch insert, I report each insertion in the same order it goes into actions, sorted by position from the end. That way replaying the log matches what the journal holds. Restarted is a plain inline forwarder. openfilewithname, NewDrawing (with an empty path) and SaveTheFile call it after SetUnChanged, and SaveTheFile only calls it once the save has succeeded. The log can then drop whatever it held before.

A test should attach a recording listener and then run random edits, undos, redos and seed writes. Replaying the record onto the starting lines has to reproduce the dxf exactly. It should also check that a failed save sends no Restarted. The new AskYesNo on Platform is probably for offering recovery on the next start, and the fake platform needs scripted answers for it.